When an inclined mesh puts a little light at the centres of the cells between the whole diffraction orders, the lattice fit picks the wrong cell. The dim half-order spots lie nearer the zero order than the whole orders do, so the fitted basis vectors are a centred lattice's short diagonals and not the mesh's real spacing. Every index and measurement built on that lattice is then wrong. The fit should still return the whole orders' cell when such faint spots are present, and a test should cover it.

Today fitLattice takes the basis that chooseBasis picks from the peaks and goes straight on to index every peak and refine origin, a and b. chooseBasis apparently prefers the shortest vectors that span the bright points. With spots at the cell centres, the set of all spots is a centred square lattice. Its shortest vectors run from the zero order to the dim centre spots, at roughly 28 px instead of 40 px on a 40 px mesh. So the basis comes out as half-diagonals of the true cell, and the whole orders sit at m + n even in that wrong indexing.

The fix belongs after the basis is chosen, not inside chooseBasis. Geometry alone cannot tell a centred lattice from a plain one, but brightness can. I plan a helper, centredCell. It indexes the brightest peaks, up to 60, against the primitive lattice. It skips the zero order and anything more than 6 in |m| + |n| from it. It then compares the mean prominence of points with m + n even against those with m + n odd. If the odd ones average less than a quarter of the even ones, the lattice is centred. The whole orders are then spanned by a + b and a − b, with the shorter one made the first vector. On a plain lattice both parities are alike, so a and b pass through unchanged. There is a guard: at least two even and one odd point, otherwise nothing changes. This keeps sparse peak sets from being switched by chance. The comparison is written as a negated less-than, so a NaN falls back to the primitive cell.

Near the zero order the neighbours are bright. That is why the distance limit helps: far orders are dim everywhere and would blur the parity contrast. A true lattice whose odd orders are simply weak by physics would also be folded, and I accept that, because the ratio threshold is strict.

For the test, the pattern helper needs a configurable falloff. The default stays at 0.6 so the existing tests are untouched. I build whole orders 40 px apart with falloff 0.3 and noise 0.2. A second, noiseless pattern has its origin at the cell centre (220.3, 180.6). I add it at 3 % after removing its background of 10. The test asserts that both fitted vectors are basis vectors of the whole lattice within 1e-3, and that origin.x is within 0.05. A steep falloff matters here: the bright whole orders near zero must outweigh the dim centres in prominence, even though the centres are nearer.

The other changes are separate. They add a fit command, and the mesh-fit angle check now compares cosines. Neither touches this test.